When ovint follows a live capture with --interval, --metrics or --linger, SIGTERM (and, for a file argument, SIGINT) kills it at once. No final interval is reported, and a lingering metrics server cannot be stopped cleanly. Either signal should end the input so the run finishes in order.

Right now install_signal_handlers takes only input_is_stdin. SIGINT gets end_input when the input is standard input, and end_by_signal otherwise. Every other ending signal, SIGTERM included, gets end_by_signal. Following captures is different: the loop checks input_interrupted() to break out, then settles the remaining frames, writes the last JSON line, and with --linger keeps looping until input_interrupted(). A SIGTERM that kills the process skips all of that. The help text even says lingering runs "until stopped (SIGTERM or SIGINT)".

So I'll add a following parameter, defaulting to false so existing callers keep today's behaviour. When it is set, SIGINT goes to end_input even for file input, and SIGTERM goes to end_input too. The third argument to handle should follow the same condition as SIGINT does. The ENDING_SIGNALS loop has to skip SIGTERM when following, or it would put end_by_signal back. The caller in main probably needs to pass following when an interval or metrics is requested; that still needs a look. A test should check that SIGTERM during a followed capture exits with the normal status and writes a last line marked last, and that without following it still ends by the signal.